The gameplay profiler has a small helper that turns seconds into milliseconds, and its name is just `ms`. That name is so generic that it clashes with other code: another `ms` in the same scope, a local variable, or a helper from another source when files are built together. That breaks the build or makes a call resolve to the wrong thing. I want the profiler's conversion to keep working exactly as it does now. Negative values still clamp to zero, and the spike detection and every recorded frame field stay the same. It just should no longer collide with anything else.

The helper `ms(double seconds)` returns `std::max(0.0, seconds) * 1000.0`. It clamps negative durations to zero and scales to milliseconds. It is used heavily. `fill_render_profile` runs every CPU and GPU render timing through it. `build_gameplay_profile_frame` uses it for the frame, loop, event, menu, gameplay, physics, player, scene, visual sync, HUD and render times. `GameplayProfiler::record_frame` also uses it to decide whether a frame is a spike, by comparing the converted `total_loop_seconds` against `spike_threshold_ms_` with `>=`.

The trouble is the name, not the behaviour. A two-letter free function called `ms` is exactly what other code tends to define as well. It could be a local variable holding a millisecond count, a similar helper in a sibling source, or something pulled in through a broad using-declaration. I still need to check whether this helper sits in an anonymous namespace or has external linkage. If it is external, a second `ms(double)` elsewhere is a duplicate definition at link time. If it is internal, it can still clash when translation units are merged, or it can be hidden by a local name inside one of these functions. In every case the fix is the same: give this helper a name unlikely to be reused.

I could instead wrap the helper in a nested namespace, turn it into a lambda inside each function, or drop it for `std::chrono::duration<double, std::milli>`. A nested namespace still leaves the short name open to shadowing at the call sites. Per-function lambdas would repeat the clamp in three places. The chrono route would change the clamping unless I add it back by hand, and it makes the many call sites noisier. A descriptive name tied to the profiler keeps each call site one short expression and leaves the arithmetic untouched. I'll keep the signature and body exactly as they are.

Edge cases stay where they are. A negative input still becomes 0.0. A NaN input also gives 0.0, because `std::max(0.0, NaN)` returns its first argument when the comparison is false. The spike test is still `>=`, so a loop time exactly at the threshold still counts as a spike. The fields that are not time conversions, like `fixed_steps`, the mob counts and `gpu_timing_available`, are copied straight across and don't involve the helper. `at_least_zero` is also a fairly generic name. It isn't part of this change, but it's worth checking whether it can collide in the same way.

Every call in this file has to move to the new name together, or the build breaks on the first missed one. I also want to search the rest of the project for other `ms` helpers or uses. If some other code was quietly resolving to this one, it now needs its own conversion or an explicit reference. The new name should also avoid anything that already exists in nearby headers.

Tests should pin down the behaviour, not the name. A known number of seconds should give the expected milliseconds in both the gameplay and render fields of the built frame. A negative duration should come out as zero. A frame whose loop time converts to exactly the spike threshold should still be recorded as a spike. Just below the threshold with no heartbeat due, the frame should be skipped. A build that puts this source together with its neighbours should compile and link without ambiguity.